When one output is copied to another, only the copy's out-of-range values are asked about and clamped. The source can also hold values beyond what its fields show, and then the processor keeps the old source values while the page shows others. The source should be checked together with the copy, under the same single question. If the source is clamped, it should be sent too.

Today CopyOutputChecked on the page host interface returns nothing. It checks only `to`, the way BringOutputsIntoRange took a single list of outputs. A source with values outside its fields' ranges therefore stays that way in the processor, even though the page would show it clamped. I am widening the check to cover both outputs. Doing it in a second pass would ask the data-exception question twice, so instead the host's BringOutputsIntoRange takes sources and copies together and reports which sources it clamped. CopyOutputChecked passes that on as a vector: it holds `from` when `from` was brought into range, and is empty otherwise.

The function still queues nothing, and it must still be called without holding g_csSend because the question is modal. One caller is COutRoute_Dlg::CopyInsideSwitchOff. It has to queue the returned source blocks inside the same switch-off bracket and the same hold of the frame lock as the copy's block. CopyLinkedPairs needs the same treatment for the sources BringOutputsIntoRange returns. The header now needs <vector>. A test should copy from a source with an out-of-range value. It should check that the question is asked only once, that both outputs are clamped in the model, and that the source's block is queued together with the copy's. A clean source should not be queued.